The distribution classes carry their own drawing: virtual methods for the density and the distribution function, and a screen-width setting that the window has to feed in. The numeric core therefore depends on the plotting and display layer, and the mode search gives different results depending on the monitor. The distribution code should be free of drawing and display concerns. Painting should still work for every distribution type.

Distribution today declares virtual DrawDensity and DrawCdf, with empty bodies in the base. ContinuousDistribution and DiscreteDistribution override them and forward to DrawContinuousDensity and DrawDiscreteCdf and their siblings in the plotting code. ContinuousDistribution also has a static SetScreenWidth/ScreenWidth pair backing g_screenWidth. MaxDensity uses that width to set its step size when it walks for the highest density, so the same distribution can give a slightly different MaxDens depending on which display set the value. I plan to drop the two virtuals and the screen-width statics from the header. MaxDensity will then use a fixed grid of 1920 parts, matching the current default, so the step h and cap_steps keep their present values.

The drawing moves into the plotting module as free DrawDensity and DrawCdf functions taking a Distribution&, dispatched with dynamic_cast. I could keep a virtual hook instead, but that would keep the distribution headers tied to DrawingSurface and Color. A bare Distribution must still draw nothing, as the empty base bodies did. Every caller of d.DrawDensity or d.DrawCdf needs updating, the benchmark among them, and so do any calls to SetScreenWidth, which probably live in the window code and still need a look. A test should check that MaxDensity no longer depends on any screen setting and that painting still reaches the discrete and continuous paths.